The shortest-time position planner misses solutions when the acceleration should stay on one side of zero where family A needs it to cross zero, and the motion is long enough that the acceleration has to sit at its limit for a while. The existing three-pulse family only produces profiles with no plateau. Such cases either get no profile or a slower one than necessary. I want the shortest search to also find three-pulse profiles that hold the acceleration at its limit, so these motions get a valid, time-optimal trajectory. The header comment should also describe family B correctly.

Today `position_profile` ends by calling `three_pulses` whenever a duration is fixed or either end has nonzero acceleration. It passes -1 for the shortest case and `duration - braked` otherwise. Family B is three jerk pulses of sign s*J, -s*J, s*J. The middle length is scanned and the outer two come from a quadratic. Nothing in that shape lets the acceleration rest at `lim.a`. In the shortest case, when the ideal profile would ride the acceleration limit, every pure three-pulse candidate either overshoots the acceleration bound and is rejected by `valid`, or is longer than necessary. The header comment is also stale: it calls family B "shortest only", but the call already forwards a fixed duration. I will reword it to say that a fixed duration holds the acceleration for the time left, and that the shortest profile may hold it at its limit after the first or second pulse.

I will add a separate `three_pulses_plateau` rather than extend `three_pulses`. The structure is different. Once the plateau level is fixed at ±amax, one pulse length is pinned by reaching that level. The final acceleration ties the third pulse to the other two through t3 = k - t1 + t2, with k = (g.a - s.a)/sj. The hold time then falls out linearly from the velocity, because velocity grows by held·hold during the plateau. That leaves a single free parameter and a single residual, the position error, which fits the existing `scan_roots` plus validation pattern. Forcing this into the quadratic of `three_pulses` would tangle the two cases.

The function loops over `where` in {1, 2} and both jerk signs. With the plateau after the first pulse, the level is sg·amax, t1 = (held - s.a)/sj, and t2 is scanned. With it after the second pulse, the level is -sg·amax, t1 is scanned, and t2 = t1 + (s.a - held)/sj. I reject negative t1, t2, t3 or hold. To get the velocity at zero hold, I integrate the three pulses with no plateau first. Then I insert the plateau phase after pulse `where` and integrate the four phases again for the position residual.

The scan range is 0 to 2·(2a/j + v/a), capped by the current best duration minus the prefix, and clamped at zero. A `done` flag stops the scan of that `where`/sign combination after its first valid root. Any candidate that is not shorter than the current best is discarded before validation. Zero-length phases are dropped before building the `JointProfile`. The prefix is kept and its size is passed to `valid` and to the profile, as elsewhere.

Edge cases: if the start acceleration already lies beyond the plateau level in the jerk's direction, t1 is negative for `where` 1 and that branch simply yields nothing. A hold of exactly zero reduces to a plain three-pulse profile, which is harmless. Division by `held` is safe because it is ±amax. This runs only for duration < 0. Fixed-duration calls stay as they are, and so does the zero-to-zero shortest case that skips family B. I should still check that `scan_roots` accepts the extra arguments I pass it, the count of 6 and the `&done` pointer, in that form.

A test should take a start with nonzero acceleration and a goal whose shortest profile keeps the acceleration one-signed and saturated at the limit. It should assert that a profile exists, ends at the goal within tolerance, and never exceeds the limits. The test should cover a plateau after the first pulse and one after the second, in both directions. It should also confirm that fixed-duration results and the cases already covered by family A are unchanged.